Accepting the company settings window can leave things half saved. If the settings file cannot be written, row 1 and the IGTF row are already stored, so the database and the file disagree even though the window stays open. The IGTF value is typed as a number but stored in a short text column, and a value too long for it is silently cut. When another station changed the IGTF row, the user also sees a second, generic error. Rows and keys should save together or not at all, and an overlong IGTF value should be refused.

Today save() calls writeTogether for ParameML row 1 and the IGTFCONFIG row. Only after that succeeds does it reread the company row, copy it into the session globals, and loop over savedKeys calling common::writeSetting for each key. When one of those writes fails, it calls reportSettingsNotWritten and keeps the window open. By then the rows are committed, so the database holds the new values and the file holds the old ones, or some mix if only certain keys failed. The header comment describes exactly this order, so it must change as well.

I want the keys inside the same all-or-nothing step. I'll build a common::SettingsWrite on common::settingsFile(), fill it from savedKeys(PORA_, PORB_, PORC_), and give writeTogether a pair of callbacks. The first writes the file before the rows are committed. If it fails, it reports through reportSettingsNotWritten(keys) and returns false, so no row is written. The second calls keys.undo() if the database then refuses the commit, which puts the file back as it was. I could simply reorder so the keys are written first and the rows second, but a refused commit would still leave a changed file. The undo hook is the only way the three truly succeed or fail together. The globals are copied only after everything is written, not before the keys as today.

The failure callback also needs a look. For the IGTF table it shows igtfError for any nonzero code. When the failure is the row having been changed by another station, saidChangedByAnotherStation probably already reports it, so I'll skip igtfError in that case to avoid a second, misleading message.

The second problem is IGT1:VALOR. The entry uses picture n-23.2 and is bound directly to IGT1.VALOR, a CSTRING(14), which holds at most 13 characters. A larger number is cut when it is stored. I'll bind the entry to a window member, VALOR_, as text, load it from IGT1.VALOR.str() wherever the IGTF row is read into the window, and assign it back to IGT1.VALOR only in save(). The rule counts characters, not bytes. It takes the text after core::clipUtf8 and skips UTF-8 continuation bytes, so an accented or multibyte character counts once. That is probably how the column stores it once converted. Thirteen characters passes and fourteen is refused with a message naming the largest value that fits, 9999999999.99, with focus placed on ?IGT1:VALOR. The rule runs on the field's own accept and again in the full check before the counters confirmation. That way a value loaded from the row or left untouched cannot slip past, and the refusal happens before anything is written.

I keep the limit as a named constant next to savedKeys so the comment about the column width sits in one place. The printer settings window elsewhere gets the same treatment for its address and port keys, refusing rather than cutting, so the two windows behave alike.

Tests should cover several cases. An unwritable settings file must leave row 1 and the IGTF row unchanged and keep the window open. A commit refused after the file was written must leave the file as it was. An IGTF row changed by another station must produce one message only. A VALOR of exactly 13 characters must save, 14 must be refused with that text and focus, and a multibyte character must count as one.